Saving a set and the test helper that builds set files each assemble the set's bytes with their own copy of the same logic. They could drift apart, and then the tests would check a layout the program no longer writes. There should be one place that produces a set's bytes from any style record, used by saving and by the tests alike, so both always agree.

Today StyleSaveSet builds the bytes inline. It writes a four-byte header of the kind, a zero, kStyleVersion and kNameSize. It then copies each of the format's sections, at mOffset for mSize bytes, straight out of gStyle. The test helper Set repeats that loop byte for byte against a StyleRecord it is given. It includes the format header to reach SetFindFormat. Because the saver reads only gStyle, the test cannot call it without touching global state.

I'll pull the loop out into a function that takes the SetFormat and a StyleRecord and returns the vector. StyleSaveSet calls it with gStyle after its existing null and empty-name checks, then writes the file and returns false on failure as before. I'm passing the format rather than the kind character because the caller has already looked it up. The header byte comes from the format's mType, which should match the kind StyleSaveSet was given. The declaration goes in the sets header, which now needs vector. The test helper includes that header and calls the function. A useful check is that a saved set file matches the function's output for gStyle, header included.